Mapping services, the DNS service, individual mappings and host/port destinations do not write anything into or read anything out of an archive, so their configuration is lost whenever a service is saved or copied that way. They should transfer their full settings, mappings and link credentials included, and the TCP mapping passwords should travel in the same scrambled form used for stored settings.

Today the TCP mapping service has no archive serialization of its own. CMappings, CMapping and CHostPort have empty Serialize bodies, so even where a base service transfers its common fields, the mapping list, default destination, incoming/outgoing user settings and passwords never reach the archive. I give CTCPMappingService a Serialize override that calls CTCPService::Serialize first, then the mappings, then the encryption flags, usernames and passwords. The UDP mapping and DNS services need the same treatment, and the empty mapping, mappings and host/port bodies have to be filled in.

Registry storage already runs the passwords through Scramble on read, and I want the archive to carry them the same way rather than in clear. Scramble is presumably its own inverse, since ReadScrambled applies it once to turn stored text back into the password. So I scramble a copy before storing, leaving the member untouched, and after loading I scramble the read value and assign it. A round-trip test should store and load a service and check that both passwords, the flags and the mappings come back unchanged. Field order must match exactly on both sides.